File names that contain control characters, such as a newline or a tab, should not show raw in the result list, where they can break a row's layout or hide what the name really is. They should appear as readable escapes, while the list still holds the exact bytes so that work on the file reaches the right file.

The list model's test adds "b", "c", "a" and "d" and checks the text of each cell, but no name there has a control character. The model probably hands the name bytes to the view as they are, so a newline in a name would split or stretch the row. The fix belongs in the model's display text, not in the stored record. Export, deletion and undo probably all read the record's fiFileName, and those need the real bytes. Escaping at display time keeps the list unchanged.

The test should pin both sides of this. I'll make the fourth name "d\n\t". The path cell in column 1 of row 3 should then read "/d/d\\n\\t", and List[3].Record.Get(fiFileName) should still equal "d\n\t". The row count and the other column checks stay as they are. One thing still needs a look: whether a literal backslash in a name should be escaped too, so that the shown text cannot be mistaken for an escape.